When the program starts without a database named on the command line and the demo database is missing, it builds the demo in place. If two copies start at once, for example after a double click done twice, they race. One can open the other's half-built file and fail, or see incomplete data. One's failure cleanup can also delete the file the other is filling. Two programs started together on a missing demo should both end up opening the same complete demo. No leftover pieces of the building should remain beside it.

Today OpenProgramDatabase handles three cases. It opens ODBC if asked, or the named SQLite file if one is given. Otherwise it checks fs::exists(demo_path). If the demo is missing, it creates the parent directories and opens demo_path with create set. Inside a TransactionScope it runs CreateSchema, LoadDemoData and LoadDemoPolicies, commits, and returns that open database. On any exception it removes demo_path, its -wal and its -shm, so that a half-made demo is not taken as complete next time.

That works for one program, but the existence check and the creation are not atomic. Two processes can both see the file missing and both create at demo_path. Or one sees the file already there, opens it while the other is mid-schema, and meets missing tables. Worse, if the builder throws, its cleanup deletes a path that another process may already have opened or be building into. The root cause is that the final name shows up before the content is complete.

My plan is to build the demo under a private name next to the target, using mkstemp with a suffix like ".making-XXXXXX" so it sits on the same file system. I close the mkstemp descriptor and let SQLite create inside the claimed empty file, then fill and commit. Next I close the database, so SQLite folds its log into the main file and removes it before the rename. Only then do I move it into place with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST, another program won, and I drop my copy. Afterwards both sides simply open demo_path with the existing-file options. I prefer this to plain rename, which would silently replace a demo another process already has open. I also prefer it to a lock file, which needs stale-lock handling after a crash.

Some file systems do not support RENAME_NOREPLACE, so I fall back on errno EINVAL, ENOSYS or ENOTSUP. The fallback is link(), which also refuses to replace an existing name, followed by unlinking the made name. Any other renameat2 error, or a link error other than EEXIST, becomes an Error that names the target and gives strerror. If building fails, I remove the made file and its -wal and -shm, never demo_path itself. After a successful move the made name is gone already, so one more quiet fs::remove covers the case where another program's demo was put in place first. The ODBC and named-database paths keep their behaviour, including opening a named file without create, so a missing named file still fails.

The renameat2, mkstemp and link calls need fcntl.h, stdio.h and unistd.h, plus cerrno, cstdlib and cstring for errno, mkstemp and strerror. renameat2 needs a C library that exposes it. That probably holds on the Linux targets, but the build setup still needs a look. Moving the construction into a helper in an anonymous namespace also shrinks OpenProgramDatabase to a few lines.

The test should start two OpenProgramDatabase calls on the same missing path at once with std::async. Both should read the full Poliza_Servicio count from the demo data, which the test expects to be 26. No "demo.db.*" files should be left in the folder. The test should repeat this over several fresh folders to give the race a chance to show.